When storing students from an imported list fails because of the data file itself, the message box shows the engine's raw English text. The only exception is a full disk, which is already told in the program's words. Another program holding the database, a read-only file, a disk read/write error, a damaged file or a journal that cannot be created all come through as, for example, "Error número: 5, database is locked". Each of these should be told in Spanish, naming the data folder, the way the full-disk case is. Failures about the stored values must keep naming the student as they do now.

Today `erroGardado` asks `discoCheo` whether the failure is a full disk. If it is, it replaces the text with `sinEspacioEnCarpeta` for the folder of `db.path()`. Every other engine failure falls through to the code that takes the primary code from the low byte and decides whether the student's values were refused. So a lock held by another connection reaches the user as the engine's "database is locked", which names neither the problem nor where the file lives.

I want one function that maps any failure of the data file to a sentence naming the folder and returns empty for anything else. `erroGardado` then only has to check for empty. I will fold extended codes to their low byte, so 517 counts as busy and 778 as an I/O error. That fold has to be limited to numbers below 1024, because the program's own codes live there and up. `kErrOpen` (3044) has a low byte that is no engine code, and it must give empty. `kErrNotDatabase` is the program's own number but means the same as SQLITE_NOTADB, so it gets mapped to that before the switch. Busy and locked share one message, as do readonly and perm, and corrupt and notadb. Full disk reuses `sinEspacioEnCarpeta`, so that wording stays the same.

The existing import test that takes a lock with BEGIN IMMEDIATE needs its expected text changed to the new sentence with the folder path. The new test should pin each primary and extended code to its exact text. It should also check that constraint (19, 2067), too-big (18), `kErrDuplicateKey`, `kErrBadDate` and `kErrOpen` all give empty.